The test PKCS#11 module cannot stand in for a PIN-pad reader. A C_Login with a null PIN on a token that has a protected authentication path should succeed as though the holder typed the right PIN on the reader. The number of such logins should be readable, so signer tests can check that the PIN-pad path was taken.

Today LoginEntry rejects a null PIN only when pinLength is not 0. A null PIN with length 0 then goes on into the normal checks and never matches a stored PIN, so a PIN-pad login cannot be simulated. I intercept right after the argument check. If the token's flags carry CKF_PROTECTED_AUTHENTICATION_PATH and pin is null, I count the call in state.values.pinPadLogins. Then I point pin and pinLength at the stored PIN for the wanted user type: token.so for SO, token.user otherwise. Everything after that runs unchanged, so the read-only-session check for SO, the uninitialised-user-PIN check and the try counting probably all still apply. Substituting the right PIN is simpler than adding a separate success path.

The counter needs a read-only key, pin_pad_logins, in the set/get key table and its documentation. A test should confirm three things: a null-PIN login on a flagged token succeeds and raises the count; without the flag the login still fails; and a non-null PIN on a flagged token is checked as usual.